When a ground level like "60.71" is drawn on layer MH-TEXT beside a manhole's name, Get Mh can take the level as the manhole's name, and the report tells the user to "erase the others". That advice can delete real data. Instead, a number beside a name should be reported as a level on the wrong layer. A lone number at a manhole should still count as its name. Nothing should advise erasing.

Today `nameTextsDisagree` builds the message for several differing name texts at a line's start. It says that Get Mh took the last drawn one and ends with "erase the others". If one of those texts is really a ground level, this message misleads in two ways: it treats the level as a rival name, and it tells the user to erase it. So I am softening that ending. It will say to check which text is the manhole's name, since Get Mh reads one name text at a manhole. I am also adding `levelOnNameLayer(text, where, name)`. It names the text, its layer MH-TEXT and its point via `model::pointWhere`, then the line and the name taken, and ends "if … is the level there, put it on layer GELV". The header comment gives the same example.

The decision about which text is a level belongs to the caller, probably using `model::readsAsLevel`, which still needs a look. Tests should pin down these cases. A name drawn before or after "60.71" gives the name plus one level message. A lone "60.71" stays the name with no level message. "12" beside "MH7" gives the last drawn name and no level message. A decimal comma ("60,71") also counts as a level. No log entry should contain "erase".